The module loader helper has a report mode that prints the loaded library, the manager pointer and version, whether a second lookup returns the same object, and whether a remote setup is open. The loader should do only what a host does: load, optionally show a dialog, release, and unload.

Today, main in the loader checks for --report. When the flag is given, it prints diagnostics about the library. To do that it calls GetVersion, calls get() a second time to compare against the manager it already holds, and queries IsRemoteSetupOpen. None of this is host behaviour. The tool is meant to be one "run" of a client, and those extra calls make a run less like a real host. I drop the branch and trim the usage comment to the options that remain. The show options, --no-release and --no-unload keep their current checks.

I am not replacing the report with a quieter variant. If the singleton and version facts need pinning, unit tests are the better place for them. Any caller that still passes --report needs a look. hasOption probably just tests for a flag's presence, so the flag would be silently ignored rather than rejected. A test should confirm that a plain run, and runs with --no-release or --no-unload, behave as before.